The main window opens but is an empty shell: there is no title band, no current database name, no product list, no daily figures, no chart pages and no help page, and none of the buttons or menus do anything. The catalogue code also has nowhere to ask which database is open, to let the user pick one, or to refresh the screens after a database is opened. The window should offer all of these and route each command to its subsystem, so that the program can be used for tracking product prices, sales and stock.

Right now the window class does almost nothing. It derives from QMainWindow, has the Q_OBJECT macro and an explicit constructor, and holds no state. Nothing in it knows about a database, and the storage side has no object to talk back to. The window's comment says the program runs while it is open, but the window holds none of the program's state.

The storage catalogue needs a host that can report and set the current database name, let the user choose a database, and refresh things after one is opened. The simplest fit is for the window to implement CatalogueHost itself. It already owns the label that shows the name and the pages that need refreshing, so I make MF derive from both QMainWindow and CatalogueHost and override CurDBName, SetCurDBName, ChooseDatabase and RefreshAfterOpen. I also mark it final. Because this header is included widely, I forward-declare the Qt widget classes and the project's Indicator, PictureBox and TabControl instead of including their headers. The header only needs QDateTime, QHash, QMainWindow and the catalogue header.

For the buttons, I keep one entry point, Com_Click(int), fed from a QHash of index to button. Indexes without a command do nothing, so a stray index cannot crash. The products and figures live on a TabControl, and the four chart pages on a second one, each with its own click handler. The product-list editing positions and the two prompt times stay public, since other forms probably read and write them. I still need to check that they do. The layout is computed from the central widget's size in ApplyLayout, which also runs on every resize, through an eventFilter. closeEvent uses a closing_ flag so that shutdown work is not repeated.

There are some edge cases. Date pickers start bounded from 2000-01-01 to today until a database with figures narrows them. ResetDateRange has to bound the chart pages' pickers along with the pair it is given, or the charts could ask for dates the database lacks. The help and support addresses come from parameters with built-in fallbacks, so I need GetParamOr in the settings header: an absent or empty value must yield the fallback. The picture toggle has to stay in step with the ForbidProPic parameter. The new-edition timer needs to be stopped cleanly when the window closes.

Tests should pin down several things. An unknown index passed to Com_Click must be a no-op. SetCurDBName must be reflected by CurDBName. ResetDateRange must bound both the given pickers and all chart pickers. GetParamOr must return the fallback both for a missing key and for an empty value.